The root-only text-file test, which checks that a rewrite keeps the owner, group and mode and leaves a file no one may write untouched, is longer than what it checks. It has named constants for the ids, a separate list that records the old contents, and one expectation per field of the file's status. I want it cut down to a few lines per loop pass that read as plainly as the rule they test. It must cover the same three modes and give the same failure messages, in line with the trimming of the neighbouring serial-port tests.

For each of the modes 0644, 0460 and 0444, the test writes the file with the mode's octal text and keeps that text in `kept`. It then chowns the file to `kOperator`/`kGroup`, chmods it, and tries to write "saved". It expects success unless the mode is 0444, and the file's lines to be either "saved" or `kept`. Last, it checks uid, gid and mode with three separate EXPECT_EQs. The checks are right, but the bookkeeping hides them. `kept` is assigned inside the call argument only so it can be compared later, and the two constants are used only to set the ids and read them back.

I'll write the constant "old" first in every pass and try to write "new". Then the expected content is a literal picked by `mode != 0444`, and `kept` and `anyoneMayWrite` go away. The starting write still succeeds each time, because the previous pass left 0644 or 0460, and root may write either. I'll merge chown and chmod into one ASSERT_TRUE, since a failure in either makes the pass meaningless. I'll compare the three status fields as one std::tuple against `std::tuple(1000u, 1001u, mode)`, which needs the `<tuple>` include. The unsigned literals and `st_mode & 07777` should compare cleanly with uid_t, gid_t and mode_t, but I'll check that the build gives no sign-compare warnings.

One catch: reading `->value(0)` assumes ReadTextLines returns something optional-like and that the read succeeds. The old comparison against a whole list would fail cleanly if the read failed, while the new one probably assumes the result is there. As root this read should always succeed, so I accept the shorter form. Each expectation still streams `mode`, so a failure still names the pass that broke.